Several source files, including the breakthrough-pattern index, run well past the column width the project now wants. Long conditions, signatures and initialisers sit on single lines that are hard to read side by side or in review, and the wrapping style differs from file to file. Bring these files in line with the narrower width and one consistent wrapping style, so diffs stay readable and later formatter runs produce no noise. Nothing about behaviour should change: the pattern index, its lookup, and the other touched code must compile and behave exactly as before.

The file builds an index over breakthrough patterns. `ExactKey` packs the own and opponent masks into one 64-bit key and orders equal keys by list position. `ExactIndex` holds sorted runs plus `begin`, `end` and `span` arrays per group entry. `describesExactly` decides whether a rule qualifies. `indexExactGroups` fills and sorts the runs, and `matchIndexed` walks the list and uses `std::lower_bound` on indexed groups. The logic is fine. The problem is purely layout. Several of these lines, such as the two-line condition in `describesExactly`, the one-line bodies of `ExactKey::of` and `operator<`, the `matchIndexed` signature, and the early return after the lookup, run far past the width the rest of the project is moving to.

The same problem appears elsewhere. `SquareMasks::mirrored` and `any`, `BreakthroughRule::matches`, the `compile` signature and its value check, the game exchange reading functions, and the transposition table helpers all have overlong lines or packed `if … else` on one line. I want to reformat them all in one pass with the same settings, so the files agree with each other and a later formatter run changes nothing.

I could hand-wrap only the worst offenders, or rewrite some expressions into helper variables to make them shorter. Both are worse choices. Hand-wrapping drifts from what the formatter produces, so the next automated run reshuffles it again. Introducing locals or splitting declarations changes tokens, and then a reviewer has to check semantics rather than just whitespace. I keep the change whitespace-only and let the formatter's output stand, even where it looks a little odd.

There are a few such odd spots to be aware of. The `template <std::size_t Entries>` line now joins `struct ExactIndex {` on one line, while the function templates keep their own line. The shared declaration of `begin` and `end` breaks after the comma, and the trailing comment ends up beside `end {}` only, although it still describes both arrays. Splitting that into two declarations would read better, but it is a token change, so I leave it for a separate edit. The wrapped `&&` chain in `describesExactly` must keep every operand in the same order and grouping, including `m.count < 0` and the final span equality, because `&&` short-circuits. In `useAtMaxNode` and `useAtMinNode`, the comma expressions after `else` stay intact. Only the line break before `else` moves, so `hashMove` and the bound are still set together.

Nothing else has to change with this. No interface, constant or behaviour moves. The only companion work is making sure the formatter configuration that produces this width is the one the project actually uses. Otherwise contributors will reformat back and forth. That configuration probably needs a look alongside this change.

For testing, the existing tests over the pattern compiler, the indexed matcher, PDN and text game reading, and the transposition table should pass untouched. The thing worth pinning down is that the change is whitespace-only. A token-level comparison of each file before and after, or identical compiled output, would show that. A check that rerunning the formatter leaves the files unchanged guards against the style drifting again.